After an ADC capture, or the interleaved ADC and temperature pair capture, the register-driven windows still show stale values. The capture writes register 2 and the stream start's interrupt enables into the shadow, but no window refresh follows, so those changes are never marked. The windows should show the shadow again once each capture ends. This should happen on every way out, including a failed or stopped capture.

Right now CatchACDCOM writes register 2 twice through WriteRegs. It also reads the register back into XferBuf. The stream start sets interrupt enables as well, and all of this lands in the shadow with nothing telling the windows to redraw. CatchACDCOMSH goes through the same stream path and has the same gap. Both functions have several exits: normal completion, timeout, stop request, and whatever the shared loop returns early on. If I put a refresh call before each return, one of them will eventually be missed. A scope guard covers every exit with one line, so I'll use the existing ScopeExit from common/scope_exit.h. A small helper, RefreshViewsOnExit, builds the guard from the hooks.

The guard captures the hooks by reference. That is fine because the hooks are a const reference parameter that outlives the function body. The hooks struct needs a new RefreshWindows member, and it should be invoked through Call so an empty hook does nothing. The form then fills that member with P.Refresh(RefreshViews::All()), and the header comments have to mention the end-of-capture refresh. A test should run each capture through normal, failed and stopped endings. It should check that RefreshWindows fires exactly once per capture, after the register writes, and that an unset hook does not crash.